Include directives across the codebase are grouped alphabetically by top-level directory, which hides the layering between platform, foundation and document code. Reorder project includes by layer, lowest first, consistently in every source and test file, so the order mirrors the dependency structure and stays uniform.

In this file, the project includes come after the C headers in one alphabetical block. The document headers come first, then foundation, then platform, and within document the order is not plain alphabetical (pagination before reformat_queue before undo before paragraph is not even strictly alphabetical today). The other files touched alongside follow the same idea. In each, the order becomes platform, then foundation, then document, then formats and shell. The lowest layer comes first, so a header that leans on a higher layer without including it has a better chance of failing to compile where the mistake is.

For this file I move the three platform headers to the top of the project block and keep foundation in place. Document goes last, sorted alphabetically: paragraph before reformat_queue, undo after tabs. No include is added or dropped, so behaviour is unchanged. The check is that it still builds cleanly.